The browsing tests for the media selector tab are about the list and disk selector alone. Now that the media panel really acts on clicks and folder changes, those reactions get mixed into the tests. Keep these tests on browsing, and test the panel's reactions separately.

Until now, CMediaSelectorPanel::DiskChanged did nothing. It now checks MayDropResult, which can raise a prompt when warnings are on and a converted result is unsaved. It then calls EnterFolder, which moves the driver to the folder and emits PathChanged. EnterFolder also rebuilds the file list through RefreshFileList with the converter's import filter, and it closes the media. So a folder change in the browsing fixture would refill the list by converter extensions in the panel's own order. That is probably not what the tests for b.mid and a.mid expect. Clicking a file likewise reaches UpdatePanel, which probably loads the media into the preview.

I will cut the two connections in SetUp: the Clicked overload taking const CFileInfo* to UpdatePanel, and the disk selector's ItemChanged to DiskChanged. The Clicked signal is overloaded, so it needs qOverload. The alternative is to set up converters and prompts in every browsing test, but that would tie them to panel behaviour. Loading and refilling get their own tests alongside the panel.